The confirmation shown before "Удалить строки" does not say which row is about to be deleted. It says only "the current row" or "marked rows (N)". The operator then cannot check whether the highlighted row is the right one. The question should name the single row by sample and series, or give the count of marked rows with proper Russian plural forms.

Today DeleteRowsOfShownView collects the marked bookmarks, asks session_.RowsToDelete for the rows, and builds one of two fixed questions. It uses "Удалить текущую строку?" when nothing is marked and otherwise "Удалить отмеченные строки (%1)?" with rows.size(). The choice depends on whether `marked` is empty, not on what is actually deleted. So a single marked row still gets the plural wording. Also, neither message tells the operator which sample goes.

I want the wording to follow `rows` itself. A row-naming helper in the row-deletion code is a good fit, taking the table and the bookmarks. The window then only wraps its result in "Удалить %1?". One row is named by sample and series plus date, or as a plate test by number, date and time. If the date is empty it is dropped. Several rows are given as a count with the correct plural form: 21 versus 2 and 22 versus 5, 11, 14, 112. Tests should pin these forms, the plate naming, the undated row, and the lifecycle messages for a clicked or highlighted row.